Deleting a study from the study list can remove the wrong study. If another copy of the program deletes the study the list is showing and then saves a new one, SQLite can store the new study under the freed row id. Clicking delete in the stale list then quietly removes that new study, which the user never saw. The list should delete only the study it actually shows. When that study is gone or has changed, nothing should be deleted, the user should get a warning saying so, and the list should reload to show the studies currently stored.

Today Recordset::deleteCurrent reads the current row's rowid and runs a DELETE on the table where _rowid_ equals that value, with no other condition. DataControl::deleteCurrent passes the call through and then moves to the first row. StudyListWindow::deleteClicked calls it and shows a generic "could not be deleted" error whenever the call fails. The row id is the only identity used. SQLite may give a freed rowid to the next row inserted, so a list read before someone else's delete-and-insert can point at a different study under the same id. The DELETE succeeds, hits the wrong row, and nothing reports a problem.

My fix is for the delete to also require that the row still holds what was read. Recordset::deleteCurrent gets an optional list of field names. For each one I add "AND field IS ?" bound to the cell value read earlier. IS rather than = lets NULL compare equal. If a field name is unknown, I fail with MissingField instead of silently ignoring it. When numRowsAffected is below 1, I return a new error code, RowChanged, and delete nothing. I considered tracking a version column or re-reading the row before the delete, but both need either a schema change or a second query with its own race. A conditional DELETE is atomic and matches the optimistic check an Access-style engine does. The parameter defaults to empty, so existing callers keep deleting by rowid alone.

The list window passes the fields of its grid columns, since those are what the user saw and chose. On RowChanged it shows a specific warning with the title "Suppression de l'étude" and refreshes the data so the stale rows disappear. Other errors keep the old ERREUR message. DataControl::deleteCurrent forwards the list, and the header comments for both must describe the new contract.

Edge cases include a row deleted with nothing inserted in its place, which still affects zero rows. Another is a change only in a field that is not checked, which still deletes, by design, because the caller chooses which fields matter. An unchanged row deletes normally.

In the database tests, a data-driven case should cover five situations: unchanged, deleted with another row stored under the same rowid, changed, deleted, and changed only in an unchecked field. Each checks the error code and which rows remain. In the study window test, I save two studies, select MARTIN, and have outside SQL delete him and insert PETIT. The test confirms PETIT got MARTIN's rowid, then clicks delete. It expects the warning box with its exact text, style 48 and title, both studies still stored, and the list refreshed to show PETIT. A second delete must then remove PETIT without any warning.